The pitch-class set header mixes two jobs. One is the bitvec representation and the pure set operations. The other is keyboard input: reading a line of pitch classes, the character-code constants, and how those codes become bits. Any code that only needs set arithmetic also pulls in the console input declarations. The header should describe only the representation and the elementary operations. Reading sets from the keyboard should live with the console-facing features that use it.

Right now the header declares readset, readsetII, getpc, ispc, toint, makeset and pctobitvec. It also declares the codes passed between getpc and makeset: pctencode at 116, exclusioncode at 45, endofline at 10 and rejected at -1. These are keyboard parsing details, and they sit next to the bitvec constants, pcs() and included(). The opening comment even says the file covers "set input from the keyboard", and the comment on bit 12 says how the exclusion mark is typed. Because of this the core layer depends on input conventions. Callers also use the out-parameter style, passing a bitvec pointer and masking with aggregate themselves afterwards. I want to remove all the input declarations and constants from this header and rewrite the two comments so they talk only about representation. Bit 12 is still documented as the exclusion mark.

The other files already move their callers to a features-level setinput header. readset() and readsetorempty() return a result whose .set is a PcSet, so the manual "&= aggregate" goes away at each caller. One unit test file still includes core/makeset.h alongside the new header. That file probably needs a look, either so it stops including this header or so that whatever it uses from here still exists. I also need to check that no remaining code uses pctencode or the other codes through this header. The tests should pin down the reading syntax: "410" gives {0,1,4}, aAtT+ and bBeE* give ten and eleven, and repeated digits collapse. They should also pin down that end of input still throws inputended and that an unfinished last line still counts.